Key generation checks memory before it starts, but it never checks disk space. A key directory without room for the key files is only discovered when writing fails after hours of generation. Such a generation should be refused up front, with the free and needed sizes in the message, and it should leave no partial key files behind.

Today the BlockEngine interface reports only key_generation_peak_bytes, and set_up_keys compares that against available memory. Nothing estimates how large the proving and verification key files will be, so set_up_keys has nothing to compare against free space in the key directory. I'm adding a pure virtual key_pair_bytes(block_size) beside the memory estimate. Groth16Engine forwards it to block_key_pair_bytes, and FakeEngine returns a tunable stat so tests can ask for an impossible size. I'm also tightening the generate_keypair contract. A write failure must throw, name the file and the reason, and leave neither file of the pair. Without that, a partial key could look usable.

For the edge cases, if free space is unknown the generation is warned about, not refused. When an old proving key will be removed first, its reclaimable blocks count as free, but not if another link still holds it. Tests should pin down three things: the estimate covers the measured key pairs within 5%, the refusal text is exact, and a refused size builds no circuit, generates no key, and leaves no files.